The History window and the store behind it give a wrong picture in several places. A chart draws "nothing happened" across times when the client was off, had lost the server, or was killed, and across history that the keep days or the size limit already dropped. Two samples of one item in the same millisecond can collapse into one, and their order is lost. The window opens the store as a writer, so it can stall behind another client's write. An export cannot count or stream a large range of events. Charts must show these gaps, and the window must stay responsive.

Right now an item's raw samples are keyed by the whole row: item, time, status and value. A sample repeated in the same millisecond is stored once, and two different states in one millisecond come back sorted by status and value, not in the order they arrived. `SameAsLast` compares a new sample only with a cached pair of status and value. Nothing records when the client stopped receiving, so a chart just holds the last state across the gap. After `Trim` drops old days, a chart cannot tell removed rows from an item that stayed quiet. These are gaps in the data model, not display bugs.

I will model "not receiving" as a real state, `kNotReceiving`, stored as a sample. `MarkNotReceiving(at_ms)` writes that mark for every item of the house whose state is known, at `at_ms` or at the item's newest row if that is later, so the mark never lands before data already stored. A client that was killed cannot write the mark on the way down. So batches record how far receiving went, `ReceivingUntil` reads it back, and the next start writes the mark at that moment. Each item also carries a `kept_from_ms` for its `StoredItem`, so a chart can leave the dropped part empty rather than flat. The samples key changes to (item, at, seq), with `seq` giving arrival order within one millisecond, and the value becomes nullable so that a NaN means no value. The cache of the last state has to carry stamp, seq, status, value and whether anything is known. That is why `StoredLast`, `LastRow` and `InsertSample` replace `SameAsLast` and the old pair.

Rollups need the same honesty. A bucket has to know how long its state was known and how long it had a value, not only its on-time, and it has to keep the state it ended in. That way rolling up resumes from that state, and `RolledStateAt` can answer what held at a boundary. Trimming by day goes through `DropItemBefore`, which keeps the state the item was in at the day's start. Without that, the first kept day would begin with no known state. `DropForSize` needs `HouseBytes` and `NewestRow` to decide how much to drop. The table layout changes, so `Migrate` takes an older file over. Rolled-up reading moves into `AddRolled`. `LastPoint` returns the newest state from either the raw rows or the rollups.

For the window, I prefer a separate read-only connection, `OpenForReading`, over giving the writer a shorter timeout. In WAL mode a reader never waits on a writer, and a short busy timeout keeps the open quick. It declines with `kWaitingForStore` while the file is missing, being made or mended, still in the old layout, or lacking this house, and the window simply retries. `read_only_` and `PrepareReader` keep that connection from ever creating tables or migrating. A disk I/O error gets its own code, `kHistoryIoError`, apart from a full disk. Events also get `CountEvents` and an oldest-first `ForEachEvent` with a callback, both built on one `ReadEvents`, so an export can state its row count and then stream rows without holding them all.

Edge cases: a mark when the newest row is later than `at_ms`, and several states in one millisecond. Another is an item that is not known at all, which gets no mark. A rollup bucket that straddles a not-receiving stretch must add only known time. A reader that opens during a migration must be declined, not left reading a half-changed schema.

Tests should cover arrival order for same-millisecond samples and `MarkNotReceiving` after a later row. They should check that `ReceivingUntil` survives a reopen and that trimming keeps the state at the day boundary while setting `kept_from_ms`. Rollups must resume across runs with the right end state. `OpenForReading` should decline on a fresh or old-layout file, and `CountEvents` should agree with `ForEachEvent`. The window code and the writer still need a look, to call the new paths.